The dial pane at row 0, column 2 of the main frame does not pick up decoded survey values, so the application's survey-valid flag is never set from it. This holds both for the panes built at startup and for views that replace a pane. Every pane view should be tied to the application model so that decoded data reaches it.

Right now OnCreateClient builds the splitters and the diagram, sets the central widget and names the top panes, but none of the KoraView widgets is ever given the application model. ReplaceView does the same when it swaps in a new view. It checks the replacement, moves the object name over and handles focus, but the new view never gets a model either. That is probably why the view in pane 0,2 renders but cannot write back into m_app, including m_bSurveyDataValid. The fix is to call SetModel(m_app) on each KoraView once the panes exist. Doing it with findChildren<KoraView*>() after NameTopPanes covers every pane without listing them one by one. The replaced view needs its own call, placed after the failure check so that only a valid replacement gets wired.

The test should first confirm that pane:0,2 is a CShowView. It should then clear m_app.m_bSurveyDataValid, replay the data and expect the flag to be 1. That proves the dial took the values, which is a stronger check than just counting how many times data was decoded to the pane. Pane 0,3 should still receive decoded data. Switching views afterwards, for example with ID_VIEW_GAMMA, exercises ReplaceView, so the swapped-in view has to carry the model too. I also need to check whether SetModel is safe to call more than once on the same view.